The code base is formatted by hand, and the styles do not agree. Line wrapping, constructor initialiser lists, short switch cases and brace spacing vary between files. We want one consistent formatting across the sources so reviews stop getting noisy. Behaviour must not change.

In FrameConverter::toImage the size check breaks the `needed` expression after `format->channels`, with the multiplication continuing on the next line. The error message chains `.arg(name).arg(frame.width).arg(frame.height).arg(frame.data.size())` on a single line. Other files use their own habits: initialiser lists stay on one line with the constructor, switch cases go over several lines, and conditions wrap at a shorter column. So I am formatting every source file to one common style rather than fixing this file alone. Here that means breaking after the `=` so the whole product fits on one line, and putting each chained `.arg` call on its own line.

This is whitespace only. The byte-count formula, the checks for width, height and data size, the `fail` call and the tr text all keep their tokens and order. A test needs nothing new. The existing build and test suite should pass unchanged, and a check that the formatter reports no further edits would help keep the style from drifting.